The editor keeps no record of whether the open skin has unsaved edits. The startup and shutdown jingle choices are plain fields on the working state, and placement offsets and companion images are written there directly. I want the skin's editable content tracked in one place that knows when it last matched disk, so that the editor can tell when unsaved work would be lost.

Right now CollectionScan seeds StartupAudioSource and ShutdownAudioSource from the default skin's jingles. loadJingles, Jingles::take and SkinSaver all read or write those same fields through WorkingState, in places through a pointer-to-member. Nothing records when they change. The same goes for PlacementOffset in loadScreenPictures. Because every write is a bare assignment, there is no single point that can notice a change. So I am moving these values behind an m_skin object with setJingle, jingle, setOffset and setCompanion, where each setter can mark the skin dirty. I prefer this to sprinkling dirty flags across the editor.

The subtle part is baselines. In openSkin, SkinLoader goes through those same setters, so a freshly opened skin would look edited unless I call markSaved right after loading. SkinSaver calls markSaved once both jingles have been copied successfully. Any failure returns before that point, so the skin stays dirty. The tests that assign the jingle fields directly have to switch to setJingle. A test should check that a skin is clean right after it opens, dirty after a jingle is picked, and clean again only after a complete save.